The sources are not formatted consistently. Some lines run past the project's column limit, others are wrapped well short of it, and trailing comments and blank lines drift. I want the whole tree brought to the one configured style, with no change in behaviour, so that a formatting check passes and later changes stay small.

This header declares RunStartUpProgram, the entry point of both programs, with its five parameters spread over three lines. That is narrower than the configured width, so the formatter packs them into two. The two wWinMain callers, for Caller and Setup, are wrapped the same narrow way. Other places err in the other direction. FieldText, CleanUpHelperCommandLine, FailOn, an EXPECT_NE in the dispatcher tests, and an if statement in the SSO key code are longer than the limit. Trailing comments in TMenuCode are misaligned, and there is a stray double blank line. I will run the formatter over every file instead of fixing lines by hand, because hand fixes would drift again.

Nothing semantic may change. Parameter names, default arguments such as settingsRoot, and the kAmbrelSettingsKey value stay exactly as they are. To check this, I will rebuild and run the existing tests, then confirm that a second formatter pass reports no differences.